When fetching stored previews from the WebDAV server, uploading a preview, or downloading a file in order to render it fails, the exception is swallowed and nothing is recorded. Previews then go missing with no explanation. Each of these failures should leave a warning in the preview log saying what was being attempted and on which path.

Today webdavFetch, webdavUpload and webdavDownload each wrap their WebDAV client work in a catch-all. On failure, webdavFetch falls through and resizes its result to Paths.size(), webdavUpload returns false, and webdavDownload returns an empty string. The callers only see an empty or false result and cannot tell a server error apart from a missing preview. These handlers are the only place that knows what went wrong, so that is where the logging belongs. The fallback values stay exactly as they are.

The catch blocks use `...`, so there is no exception object to print. I will call qor::log::Caught with the lcPreview category from shared/unit_DesktopLog.h, which the other preview and tracker code also uses, and pass a short description of the action plus, for the upload and the download, the remote path. Caught probably reports the exception in flight itself, but I still need to confirm that. A test should make the client throw and check two things: one lcPreview warning naming the action (and, for the upload and the download, the path) is emitted, and the return values (padded vector, false, empty string) do not change.